GameState is a flat bag of fields. The current group, the group's member roster, and the per-seat member, name, boldness and deduction all sit at the top level next to unrelated state. Group selection and roster data should be grouped separately from per-match seat assignments, so each concern has one clear home. This makes the state easier to reason about and keeps it from growing further as a flat list. Behaviour must not change.

Today ReadMemberFiles, LoadCurrentGroup, GroupToPlay and LoadMemberList read and write state.CurrentGroup, state.GroupMemberName/Boldness/Deduction, state.KeptGroup and state.SeatMember directly on GameState. SeatOpponent fills state.SeatName, Boldness and Deduction. ChooseMembersAtRandom sets state.Dealer and state.DecisionPhase. I'm splitting these into sub-structs, the same way state.members and state.settings already work. Group choice, the loaded roster, the kept group and the decision phase go under seating, with DecisionPhase renamed to Phase since the struct name gives the context. Per-seat assignments go under match. Dealer goes under table. This follows the existing pattern, so I don't need a new idiom, and it keeps the grouping by lifetime: roster setup versus one match's seats.

It is purely a move. InRangeOr still clamps the group to 1..kGroups with fallback 1. SeatMember[0] still mirrors the current group. Kept names still override file names. The tests in this file should go on pinning the same facts at their new paths. A fresh write gives group 3 and seat 0 = 3, with member 4 named "No.33", boldness 3 and deduction 3. An out-of-range MemberGroup of 9 falls back to group 1. The member-decision tests need the same path updates, and any other code touching these fields probably does too, which still needs a look.